The database benchmark prints its comparison against plain SQLite only as a human-readable table, so nothing can collect its figures. Each measured operation should also report its rate as a machine-readable result alongside the SQLite reference, as the other benchmarks now do.

The loop over operations and arguments takes our rate and SQLite's, both wall-clock and CPU. It skips a row when either of our figures is not positive, and otherwise prints a formatted line with the two ratios. That table is meant for a reader, and no other tool can consume it. The other benchmarks now call bench_result from results.h with a name, our figure, a unit, a description of the reference and the reference figure. This one should do the same, so that every benchmark's figures land in one place.

I make the call right after the printf, inside the same loop, so it inherits the existing skip of non-positive rows. The name becomes "database " followed by the operation and argument, which gives unique, readable keys. The unit is records/s and the reference is "plain SQLite". I report the wall-clock rates only, because that is the headline figure the other benchmarks record. No goal string is passed. A check should confirm that each printed row produces exactly one result with that name.